The shadow series loader accepts terms whose angle multipliers go beyond 13, even though the series is evaluated with multiples of each angle only up to 13. Such terms should be refused, and the console should report how many were refused, rather than being stored with an out-of-range table size.

Today load_shadow_series reads each record, stops at the capacity of 193 terms with "number of Terms >193", scales the four coefficients, and stores the multipliers. A term with a multiplier such as -14 is stored as it is, and the per-angle maximum grows to 14. The multiple-angle tables only go up to 13, so that maximum is a size they were never built for. I would rather refuse such a term at load time than quietly clamp or drop its multiplier, because changing the multiplier would turn it into a different term.

I check every angle's multiplier against the limit before the capacity check. That way a refused term does not use up one of the 193 places, and later terms move up to fill them. I keep a count of refused terms and report it once, after the loop, with the file name and "term(s) with a multiplier beyond 13 refused". Terms after the capacity break are never read, so they are not counted.

The test should cover a refused -14 and a refused 15. It should check the shifted positions (term 11 stored tenth, term 195 last), that the maximum for the eighth angle stays 0, and that the message reports exactly 2.